When the calibration groups view is rebuilt after a calibration, the old workspace is deleted together with its calibration, IAP, firmware and BiSS records. A job still running against one of them, such as firmware generation, which can overlap a calibration, then uses freed memory. Those records need to outlive the old workspace.

In showCalibrationGroups the current code swaps in a new SettingsWork. It disconnects the old one, removes its tab, hides it and calls deleteLater on it. The entity objects the old workspace exposes through getCalibrationEntity, getIapEntity, getFirmwareEntity and getBissEntity are probably QObject children of that workspace. If so, Qt deletes them with it. A background job that was handed one of those pointers earlier would then act on a dangling object. Firmware generation needs no port, so it can be in progress across a calibration, which makes this a real case.

I could make each job hold shared ownership, or delay deleting the workspace until the jobs finish. The smaller fix is to reparent each record to the MainWindow before the old workspace goes, so the records live on and the window still owns them. I only reparent a record that is non-null and whose parent is still `old`, so a record that is missing or already owned elsewhere is left alone. This needs the iap, firmware and biss entity headers in this file. Records moved this way pile up on the window until it closes, which is fine for a handful of small objects. A test should start a firmware job, trigger a calibration rebuild, and check that the job's entity is still valid and owned by the main window after the deferred delete runs.